Each kestrel decoder pass wakes its three workers through the futex and they fall back asleep right after. On virtual machines a wake-up costs tens of microseconds, which is a few percent of a 1080p frame on four threads when frames or fields come back to back. We want workers to stay ready between closely spaced runs so the next run finds them awake. Idle pools must still use no processor time. Loaded machines must not pay for this. Destroying the pool must still stop the workers.

Today worker_main calls futex_wait_change on pool->wake after every run. That means a short bounded spin and then a futex sleep, so each back-to-back run pays a full wake-up. A longer spin inside futex_wait_change is the obvious lever, but the header explains why not: on a loaded machine or under a hypervisor, long spins cost more than they save. So I want a separate lingering wait. It polls the word until a deadline and then falls through to the ordinary wait. Only workers that have reason to expect another run soon would use it.

The workers linger only when two things hold. First, the pool says the current run started within about 100 us of the end of the caller's previous run, tracked through last_end and an atomic linger flag. Second, the worker itself saw no involuntary preemptions (ru_nivcsw via RUSAGE_THREAD) over several consecutive runs. The second rule keeps a busy machine from having its idle processor eaten by a spinning worker. A caller that paces frames never lingers. An idle pool sleeps after at most the linger window, and stop is still checked after every wake, so destroy still stops the workers. The header comments for the workers and the futex helpers need rewording to match.

The test should run 500 back-to-back runs and wait for the three named threads. It then sleeps well past the window and measures their summed CPU time over 200 ms through a new schedstat reader in thread_check, which skips when the value is unavailable. The time should be under 2 ms. One more run should then confirm the workers still wake.